Labels currently draw nothing at all, and setting AutoSize has no effect. The control keeps whatever size it was given, whatever its text or font. A label should paint its caption with its alignment and layout, fill its background unless it is transparent, and show grayed text when disabled. With AutoSize on, it should resize to fit its text. That resize should happen both when the text changes and when the font changes, so forms look right.

Right now TCustomLabel::AdjustBounds and TCustomLabel::Paint are empty bodies. CMTextChanged and Loaded already call AdjustBounds, but nothing happens. The font path never calls it either, so a label with AutoSize would not notice a font change even once sizing works. I'll measure with TextExtentOf on the label's Font and paint through the shared helpers FillSolid and DrawCaption, the same ones the static text and tab control are picking up. I won't hand-roll metrics like the old seven-pixels-per-character guess in the tab control. I'm also adding a CMFontChanged override that adjusts bounds before delegating to TGraphicControl.

There are a few edge cases. When the control is loading or AutoSize is off, AdjustBounds returns early. Empty text is measured as a single space so the height stays one line, and then the width is forced to 0. For taRightJustify the right edge stays fixed, so the new left is Left()+Width()-cx. In Paint, a disabled label switches the canvas font to clGrayText. With tlBottom I move the rect top to Bottom minus the text height, measured with the same space fallback. tlCenter is passed to DrawCaption as a flag. A test should check that an AutoSize label resizes on both text and font changes and keeps its right edge when right-justified. It should also check that empty text gives zero width but nonzero height, and that nothing resizes during loading.